When the ".prj" file next to a loaded shapefile is something like a procfs entry, or another file that reports no size and never ends, reading it can run without end and hang the load. Reading the projection text should stay bounded. Files longer than a coordinate system's text can be should still be ignored.

Today projectionText tries ".prj" and ".PRJ" beside the main file. For each one it builds a QFileInfo, skips it if it is not a plain file or if info.size() is over LongestText (64 KiB), and otherwise opens it and calls readAll(). The guard depends on the size the file reports. A procfs file reports zero yet can produce data without end, so it passes the check, and readAll() then never returns or grows memory without limit. The size check cannot catch this.

I will stop trusting the reported size and bound the read itself. I keep the isFile check and open the file, unbuffered so that no read-ahead goes past what I ask for. Then I read at most LongestText + 1 bytes. If I got more than LongestText, the text is too long and I move on to the other spelling, the same as an oversized file is skipped now. A file of exactly LongestText bytes is still accepted. A test should pin down that a file of LongestText bytes is accepted, one of LongestText + 1 bytes is rejected, and a never-ending source returns promptly.